When member 0 of an Equipe throws during Execute, for example because a progress callback cancels the command, the exception escapes while the other members are still running the task. It should instead stop the run cleanly: the other members give up early, everyone is waited for, and the exception reaches the caller.

Today Execute sets the task, bumps generation_, wakes the members, runs tache(0) on the calling thread, then waits on fin_ until restants_ reaches zero and clears tache_. The header says the task must not throw. But member 0 is the calling thread that reports progress, and a cancelled command is thrown from there. If tache(0) throws, we skip the wait, leave tache_ set, and unwind while the other threads are still inside the task and possibly touching the caller's state. I catch the exception, hold it in an exception_ptr, and still wait for restants_ to reach zero and clear tache_ before rethrowing.

Waiting alone is not enough, because the other members would then finish their whole share of a computation that has already been cancelled. So I add an atomic abandon_ with an accessor, Abandon(), that the member loops can poll. Execute resets it at the start of each run, including when taille_ is 1, so the flag does not carry over into the next run. The task code still needs a look so its loops actually check Abandon(). Floyd's BoucleParallele gets the same kind of handling with its own barrier. A test should throw from member 0 while the other members are still working. It should check that Execute rethrows only after all members have finished, and that a later Execute starts with Abandon() false.